The attribute names under which a listed item's service and account come back are looked up through the keychain object at runtime, so list code and tests depend on the keychain for a fixed fact. Make those names plain shared values, checked against the framework on macOS.

Right now the list route calls services.keychain.attributeName(Attribute::Service) and attributeName(Attribute::Account) to learn which dictionary keys to read. The simulated keychain answers this from its listedAttributes table, which hardcodes "svce" and "acct". The workflow test's listing helper has to take a Keychain only to ask for these names. The command tests use FakeKeychain::serviceName and accountName. So the same two strings live in several places, and they are reached through an interface method whose answer never changes. The names are the values of kSecAttrService and kSecAttrAccount, so they are constants, not something a keychain decides.

I'll declare two inline constexpr string_views in the query header beside QueryValue. That header already carries the shared types and avoids pulling CF into portable code. The list route, the simulated keychain's listedAttributes, the listing helper and the tests then use these constants directly. The simulated keychain's override goes away, and the interface method probably should too; the system implementation needs a look. A macOS test converts kSecAttrService and kSecAttrAccount to UTF-8 with utf8FromCFString and compares them to the constants, so the hardcoded values can't drift from the framework unnoticed.